Today the month computation reads its almanac mode and display mode from process-wide state that the settings code must keep in sync at start-up and on every mode command. Forgetting one sync call leaves the calendar computed with stale modes, and tests have to reset the globals afterwards. Every month computation should instead take the modes from the current settings directly.

At present, LoadSettingsAtStartUp calls SyncDisplayModeFlag and SyncAlmanacMode. These write s.viewMode into DisplayModeFlag() and s.almanacMode into CurrentAlmanacMode(). RunModeCommand and RunAlmanacModeCommand have to repeat the same sync calls. ComputeMonth then reads both globals. This hidden coupling is the problem: correctness depends on every caller remembering to sync, and tests such as AlmanacModeTest need a destructor to put the global back. Adding another call site is not the fix. I will drop the globals and give ComputeMonth an explicit parameter that carries both modes. A single function, MonthOptionsOf(const AppSettings&), derives that parameter from the settings, so the mapping stays in one place. The header now has to include month/compute_month.h for that type. The comments on the start-up function and the view-mode constants should stop mentioning the flag.

The mapping keeps the old defaulting. Only kAlmanacPrecise gives Precise, and only kViewMonthly gives monthly; any other value, such as 7, falls back to Standard and full. Every caller of ComputeMonth, including navigation, needs to pass the options, and that probably reaches further than the files I have open. The record should store the almanac mode it was computed with, so title and detail texts can still tell. A table-driven test should pin down all four combinations plus the out-of-range case.